Saving a project onto a nearly full disk can report success while the written data is incomplete, and the earlier project file must never be lost that way. A failed save should raise an error that says why, for example that the disk is out of space, and should leave the previous file byte-for-byte intact. Errors from reading a damaged archive are currently shown only in the zip library's English text. Users should get a Polish explanation first, with the library's own text after it in parentheses, so support can still match it.

Today ArchiwumZip::ZapiszPlikBezpiecznie refuses a folder and then writes through QSaveFile with the direct-write fallback turned off. It throws if open fails, if the written byte count does not match, or if commit fails. The idea is sound: write beside the target and rename only on success. The trouble is that QSaveFile buffers, and a buffered write that fails on a full disk can still come back as success. So the error never surfaces and the old project can be replaced by a short file. The same pattern appears in TEksport::SaveToFile, TIniFile::UpdateFile and TUstawieniaZmienne::ZapiszPlik. Patching each call site with extra checks would repeat the same fragile logic four times.

Instead I will put one write-beside-and-rename routine, ZapisBezpieczny::Zapisz, in the platform layer. It returns an empty string on success and a human-readable reason otherwise. Each caller then turns that reason into its own error. This file throws EPlikProjektu through the existing `blad` lambda, so the "Nie można zapisać pliku projektu …" prefix stays the same. The export throws its own error. The ini paths log the reason or return false. ZapiszPlik also needs owner-only permissions because the file holds the proxy password, so the routine takes an optional permission argument rather than the caller setting permissions on a file it no longer opens. The folder check stays in front, and so does the empty-filename guard in the ini code.

For reading, OpisBledu currently returns only zip_error_strerror. I will switch on zip_error_code_zip and give Polish wording for the codes users actually hit: not a zip, inconsistent archive, unsupported compression, CRC, zlib damage, memory, read and write. All the password and encryption codes map to one "archiwum jest zaszyfrowane" message. Anything else becomes a generic "błąd archiwum zip". The library text is appended in parentheses. TBladZip::Opis should route through the same function, so I only declare it inline and define it after OpisBledu.

Edge cases: the temporary file must not survive a failure. On a full disk, the directory should afterwards hold only the original file and whatever filled the disk. A save killed midway may leave a stray copy, and probably something on open should clean it up; I still need to check how the routine names its temporary files.

Tests should use a small real filesystem that can be filled. The test writes a small project, fills the disk, and tries to save a large one. It expects an EPlikProjektu whose message contains "brak miejsca na dysku", an unchanged file, no extra files in the directory, the project still marked as changed, and the old project still readable. For the Polish zip text, I will corrupt the compression method in the central directory. The test then expects "archiwum jest niespójne (Zip archive inconsistent)" and an untouched file.